Two benchmark sources each keep their own copy of the synthetic lap record generator. The copies are byte-for-byte identical. If one gets tweaked, the benchmarks would quietly measure different inputs. Both should build their record images from one shared definition so they always run on the same data.

This benchmark defines lapImage() locally in its anonymous namespace. It seeds std::mt19937 with 7, fills Data_Chrono with random bytes, then pins offsets 97, 33, 160 and 192 to 0, 2, 100 and 17. The other benchmark source has the same function, with a comment saying it is 99 laps of plausible times in three sectors, plus an rpmImage() that is only there. I am moving these generators into a shared header, bench_records.h, under tormel::bench. This file then includes it and pulls in lapImage with a using-declaration, so the existing calls (presumably inside the window benchmarks) stay unchanged.

A using-declaration is lighter than renaming every call site. The function lives in its own namespace rather than in the anonymous one, so two translation units including it need it inline or header-only, and the build files probably need to know about the header. I keep the seed and the pinned offsets exactly the same so results stay comparable. A quick check is that both benchmarks still compile and produce the same image bytes as before.